Deleting a file in cvsu today removes it for good. There is no way to send it to the desktop trash instead, and nothing records what was deleted. Users want to choose: a `--trash` option, plus a `CVSU_DELETE` setting that takes `delete` or `trash`, and a `CVSU_JOURNAL` setting (`on` or `off`) that controls a log of deletions. A value the program does not understand should stop it with a clear message and exit code two, the way other bad settings already do. The help text should document all three.

The command-line tests today check that the usage text names `CVSU_DRIVES`, `CVSU_QUIET` and the other existing settings. They also check that a bad `CVSU_QUIET` value ends the program with code two and a "cvsu: ... unknown value ... (want 1)" message. `ReadCommandLine` parses options into a line struct, and that struct has no way to ask for deletion to go to the trash. I mean to add a `trash` field to it, set only by `--trash`, so that `{"d", "--trash"}` yields true and `{"--all"}` yields false.

The environment settings are read separately, in `DeletionFromEnvironment`, not in `ReadCommandLine`. That keeps the XDG path work out of argument parsing. The function rejects unknown values with "(want delete or trash)" and "(want on or off)". An empty `CVSU_JOURNAL` means the journal is kept. In main, the settings are checked only when `line.settingError` is empty, and `--trash` is ORed onto `toTrash`. So `--trash` wins even when `CVSU_DELETE=delete`. It does not cover a malformed value, though: with `CVSU_DELETE=bin` and `--trash`, the run must still fail. That case belongs in the error table as an exact message with code two.

The other error case pins `CVSU_JOURNAL=1`, since "1" looks like a valid boolean under the `CVSU_QUIET` convention but is not one here. The usage test has to list `--trash`, `CVSU_DELETE` and `CVSU_JOURNAL`, so the help text needs updating too. The machine config gains a `deletion` member, and the code that actually moves files or writes the journal probably still needs a look.